When a crawled page comes back with an empty body, saving it fails. The empty reply arrives as a null byte array, which gets stored as SQL NULL, and the content columns are NOT NULL, so the insert is refused and the page is lost. Exporting such a page to a user's target table has the same problem. An empty page should be stored, and exported, as an empty blob, with its description and title kept as usual. Tests should cover the empty-page case for both saving and exporting.

Today saveParsedUrl binds the content byte array straight into the INSERT OR REPLACE into trawlmere_parsed_urls, and exportUrl binds page.content the same way into the user's target. A null QByteArray, which is what an empty reply body is, probably binds as NULL rather than as an empty blob. That breaks any NOT NULL content column, including the export test's "content BLOB NOT NULL" target. The fix is a small storage helper, contentValue, that turns a null array into an empty non-null one. Both insert paths call it, so the rule lives in one place and is not repeated in each bind site. I am not changing the schema to allow NULL, because empty content is still content and the columns should keep refusing a real absence.

In this test file, saveParsedUrl_data currently has no content column. The test body builds one fixed content array with embedded NUL and 0xff 0xfe bytes. I am moving that array into a data column so every existing row still uses it. Then I can add an "empty page" row that passes QByteArray() with description "d" and title "t", and expects those to be stored as given. That pins down the save path: the row must land with no NOT NULL failure, and the description and title must behave normally. The content check in the test body should hold for both the binary and the empty case. That still needs a look, since it compares against the fetched content.

For export, a separate test saves an empty page and exports it to a target with a NOT NULL blob column. It checks that the stored value has type "blob" and equals an empty byte array, and that the page is removed after export.